The listing report tests and the column-adding code in the listing form are not laid out the way the project's formatter would lay them out. There is a stray double blank line before the first test. Some wrapped expected-column lists sit one column off from the element they continue. One expectation is split over more lines than it needs. The language loop and an alignment ternary also wrap differently from the formatter's choice. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour or in any expected value.

The tests in this file build a listing from a grid or a view with `CriaRelatorio`. They then compare `Colunas()` against a `std::vector<Coluna>` of title, left, width and alignment. The expected values are right. Only the layout is off. In `APlainGridPrintsEveryColumnPortraitTextLeftAligned` and `ABandedViewPrintsOnlyItsVisibleColumns`, the continuation lines of the brace list are indented one column further than the first `{"Código", ...}` element they should line up with. There is also an extra empty line between the fixture's closing brace and the first `TEST_F`.

In `TheLandscapeSwitchHappensOnceAndColumnsThatDoNotFitAreDropped`, the expectation breaks right after `EXPECT_EQ(Colunas(),` and puts the vector on its own indented block. The first element fits on the same line as `EXPECT_EQ(Colunas(), (std::vector<Coluna>{`, so the formatter keeps it there and aligns the other two `Coluna` entries under it, the same way as the other tests. That makes all three column expectations read alike. In `ThePrintButtonPreviewsTheTitledListingAndReadsTheLogoOnce`, the range-for over the three `Case` values currently puts one case per line, aligned after the colon. The formatter instead breaks after `for (const Case& c :` and packs the Portuguese and Spanish cases onto one line, with the English case on the next. I'll take that form as given rather than argue for the hand-made one, because the point is that the formatter reproduces the file unchanged.

The same clean-up applies to `TF_Listagem5::AdicionaColuna` in the form's source. The `alinhamento` initializer currently breaks after the `=` and hangs the `?` and `:` branches far to the right. The formatter keeps the condition `field && AlinhaADireita(field->DataType(), de_vista)` on the first line and puts `? TAlignment::taRightJustify` and `: TAlignment::taLeftJustify` on their own lines. Precedence does not change: `&&` binds tighter than `?:`, so the condition is the whole conjunction either way. A null `field` still yields left alignment.

I could hand-edit only the lines that look wrong. That risks missing spots or making choices the formatter would reverse later. Running the formatter over the files is more reliable, then checking that the result differs only in whitespace and line breaks. The things to check are that no literal changed and that the nested braces still group the same `Coluna` values. The numbers to compare are the widths 64, 60, 90, 708, 200 and 108, the left positions such as 10, 84, 158, 728 and 938, and the `TAlignment` per column. Other files the formatter touches at the same time probably need the same whitespace-only check.

No new test is needed, since behaviour does not move. The existing listing tests are themselves the check. They should pass unchanged before and after, with the same portrait and landscape widths (718 and 1046) and the same per-language titles. A second formatter run over both files should then leave them byte-for-byte identical.